Operating-system checks are scattered through the code as preprocessor branches. The chunk arena in this file calls madvise itself under MADV_HUGEPAGE guards, duplicating what other modules do. Platform-specific behaviour should sit in one place so callers stay portable and easier to read.

Today AdisArena::NewChunk rounds a huge chunk up to a multiple of kHugePage and allocates it with kHugePage alignment. Only where MADV_HUGEPAGE is defined does it call madvise to ask for transparent huge pages. To get madvise it includes sys/mman.h under an __linux__ guard. The keyed list's AdviseHugePages carries the same guards. Elsewhere the project is moving each OS branch (ODBC driver, registry path, display detection, file names) behind a platform layer. So I want this file to call a platform-level hint for huge pages instead of knowing about madvise.

I'll include the platform memory-advice header and replace the guarded madvise with Platform::AdviseHugePages(c.memory, c.size). The chunk is already aligned and sized to whole huge pages, so no trimming is needed here, unlike in the keyed list. The platform function probably has to be a no-op wherever madvise or MADV_HUGEPAGE is missing, which I still need to confirm. Allocation and sizing stay as they are. A test should check that huge chunks still come out aligned and rounded on every platform and that the build no longer depends on sys/mman.h here.